Parameterized tests show their cases as opaque objects rather than by name. When a case fails, or when the suite is listed, gtest prints the parameter as a raw byte dump, so nobody can tell which rate-control case (constant rate, bounded rate, GOP rule) is meant. Each case should display under its own name, across all the parameterized suites.

The CbrCase, BoundedCase and DecisionCase structs already carry a name member, but gtest has no idea how to print them. It falls back to a hex dump of the object's bytes, both in failure messages and in the GetParam() column of --gtest_list_tests. The simplest fix gtest offers is a PrintTo overload in the struct's own namespace, which argument-dependent lookup finds and which writes c.name to the stream. I could add a name generator to each INSTANTIATE_TEST_SUITE_P instead. That changes the test IDs, though, and probably breaks existing filters, and it does nothing for the printed value in failure output. PrintTo leaves the IDs as they are.

Each overload has to come after its struct and be visible where the tests are instantiated, and the file needs <ostream>. I am putting the DecisionCase overload after kNone, still ahead of the GopRule fixture. The other parameterized suites (ToolCase, ClipCase, Variant, Config, TargetCase and the two Case structs) get the same treatment so they all print consistently. Variant prints through its name() method. To check the result, I will list the tests and confirm the names appear.